The tests for building a first plan cannot yet check that a finished grid is legal hour by hour, and they cannot run against the bundled example schools. Tests need a simple way to catch any lesson hour that stands where placement rules forbid it, and a simple way to load the example master data.

The test support header offers school builders and PlaceRandomly, and nothing else. The new InitialPlanBuilder tests need two more checks. One is that every hour in a complete grid would pass CheckPlacement at its own cell. The other is that the heuristic works on real example schools such as "gymnasium.sch" and "grossschule.sch". I am declaring both helpers here, next to PlaceRandomly, so every test can share them. The alternative would be to repeat them inside each test file.

For the placement check I lift each hour, ask CheckPlacement about the same room and slot, and put the hour back. An hour always checks against the grid without itself. CheckPlacement overwrites KonfliktStunde, KonfliktRaum, KonfliktKlasse, KonfliktLehrer and KonfliktArt, so I save those fields and restore them when the helper returns. That keeps the report a caller took before the check. The result is text rather than a bool, so a failing test prints the hour, room, slot and conflict kind. The loader throws when the file cannot be opened.